The notas helpers carry a convenience that reaches into the current session to get the company type, so the module depends on global session state. The type-of-note form should choose its offered types itself, with identical behaviour, leaving the helpers free of session coupling.

Today frmCNF fills cmbTipoNF from tiposNotaDaEmpresa(). That function is only a thin wrapper: it calls tiposNotaOferecidos with empresaUsaNotaUnificada() and sessao().tipoEmpresa. Because of the wrapper, the notas namespace depends on sessao(), even though tiposNotaOferecidos already takes both inputs as parameters. I drop the wrapper and its header declaration and call tiposNotaOferecidos directly in the frmCNF constructor with the same two arguments. That keeps the offered list, its order and the default selection at index 0, or -1 when the combo is empty, exactly as before.

I need to search for other callers of tiposNotaDaEmpresa and rewrite them the same way, or the build breaks. I also need to check that frmCNF can reach sessao(), and whether the notas source still uses sessao() anywhere. If it does not, its session include can probably go. A test should pin down that the combo lists the same ids and texts as tiposNotaOferecidos returns for the given unified flag and company type.